The program window shows no proper icon, and there is no way to see what the connection is doing while it probes. Users want the window to carry the program's own icon. When the program is started in verbose mode, they want each probe report written to standard error. This makes connection problems easier to diagnose without changing normal quiet runs.

Right now Form1 has a parameterless constructor, and main builds it with no knowledge of the command line. The command-line step only returns an optional exit status. Nothing parsed from the arguments reaches the form, so a verbose switch has nowhere to go. main is moving to ReadCommandLine, which returns either an exit status or an Options value. Form1 therefore takes a const Options& and keeps a copy in m_options. That copy needs a member in the header, probably along with the Options type's header and iostream for std::cerr. In the constructor, I hook m_link.setOnProbe only when m_options.verbose is set. Each report is printed to std::cerr with a "simple-kova: " prefix and then flushed with std::endl. I prefer registering the callback conditionally over always registering one that checks the flag, because quiet runs then carry no probe hook at all. The Link class probably needs setOnProbe, which still needs a look.

Separately, load() calls setWindowIcon(ProgramIcon()) right after setting the title and before show(), so the icon is present when the window first appears. ProgramIcon comes from app/program_icon.h. Tests should check three things. Verbose options make probe reports reach stderr with the prefix. Non-verbose options produce no such output. The loaded window has a non-null icon.